In the ComposeHeader test that checks carried lines are kept as written and other WCS forms are dropped, the `lines` vector is laid out in two aligned columns by the formatter. That layout is hard to scan and breaks into noisy diffs whenever an entry is added or resized. I want the list written as a plain wrapped sequence that the formatter leaves alone, so the test reads in order and stays stable.

The `lines` vector in CarriedLinesAsWrittenAndOtherWcsFormsDropped currently holds ten header entries, and the formatter packs them into two padded columns. That pairing means nothing: each entry is a separate card handed to `plan.keepLines`. The padding follows the widest string in each column, so editing one entry can realign every row. I will wrap the initializer in clang-format off/on markers and write the entries as a flowing, comma-separated run. I prefer this to reformatting by hand without markers, because the formatter would probably just rebuild the columns. I also prefer it to changing formatter settings project-wide, which would touch unrelated code.

The contents and order of the ten entries stay exactly the same, including the 90-character `std::string(90, 'X')` entry. This matters because the expected cards checked by `Cards(header, 18)` depend on that order. Nothing else in the file needs to change. The existing expectations remain the check that behaviour is unchanged.